The long-option parser handles each file-naming option (--plot, --ka1-notes, --envelope-plot, --envelopes and --out) with its own copy of the same few lines. Each copy rejects an empty value with an example of the expected file name, then stores the value. The repetition makes a new path option easy to get slightly wrong, and makes it hard to tell that all of them behave alike. I want them handled one uniform way. Every option's accepted values, stored field and error message must stay exactly as they are.

Today, inside apply_long_option, each path option checks whether value is empty. If it is, the option returns bad_value(option, ...) with its own hint text. Otherwise it assigns value to its field in run_options and returns true. Five options repeat this pattern, and only the target field and the hint differ. The function already uses small local lambdas for the same purpose: flag for options that take no value, and period_choice for the period-source options. A third lambda, say path, taking the field by reference and the hint as a const char*, fits that style. It can capture value and option the same way those lambdas do. I prefer this to a table mapping names to fields, because a table would break the plain chain of name comparisons that the rest of the function reads as.

The lambda has to return run_result<bool> explicitly. Its two return paths yield different types, a failure from bad_value and a plain true, so type deduction would fail without the stated return type. Each hint string must move over unchanged, including the {note} wording for --ka1-notes, because users see these messages. I keep the braces around the --ka1-notes and --envelope-plot branches only because their hints make the line long. The check stays on value.empty() alone and does not look at has_value. So --out with no equals sign still gets the "needs a file name" message rather than a different one, as it does now.

Tests should pin down each of the five options. Each should store its value in the right field, and each should give its exact message when given an empty value. The ka1-notes and envelope-plot cases need the most care, since a mix-up between those two fields would pass a careless test.